When a frontend sets an option, the backend may adjust the value. It can clamp a range value, round a resolution to a listed one, or match a string in any case. The frontend still sees only what it sent. The value actually in force should be written back to the caller, as SANE expects, so frontends can show it.

OptionSet::SetValue takes a const void* today. It clamps range values, maps an unlisted resolution to the nearest listed one, and accepts list strings in any case, with SANE_INFO_INEXACT flagged where it applies. It then returns SANE_STATUS_GOOD and leaves the caller's buffer untouched. A frontend therefore gets INEXACT but has to re-read the option to learn the result. I will drop the const and end SetValue by returning GetValue(n, v). GetValue already produces the value in the form the caller sees, including the list's spelling of a string. That beats writing the value back in each switch branch.

Writing into v means string buffers must be option-sized. The test helper SetString currently hands over a literal, so it needs a writable buffer of Descriptor(n)->size. A test should check that the value written back and the INEXACT flag are right for each case: rounded resolutions, clamped corners, exact values left alone, and strings in the list's case.